RichTextBox.LoadFile (and setting FileName, which goes through it) reads a file its own way, unlike how documents are opened elsewhere. Any size of file is read whole into memory with no upper limit. Things that are not regular files are refused with their own checks and errors. A file should load under the same rules as any document: a path that is not a regular file, or a file that is too large, is refused before any reading starts. A failure should raise the same error a document open would.

Right now LoadFile opens a QFile on FilePath(path). If QFileInfo does not call the path a regular file, it raises kFileNotFound. If the open fails or the read reports an error, it raises kPathFileAccessError. It reads with readAll into a QByteArray, with no bound on size. So a huge file is pulled into memory in full before anything can refuse it. The errors also belong to this control alone and can drift away from what the project's document open raises. The control's own comment already cares about memory, since it drops the bytes before TakeText takes the text.

The project has a shared document reader in the vb file system code. I'll call ReadAllBytes(path, kMaxDocumentBytes) and let it handle the regular-file check, the size limit and the error mapping. It returns a std::string, so the string_view comes straight from it. The early release becomes a swap with an empty string, which frees the buffer, where plain clear() might keep the capacity. The QFileInfo include is then unused. The file-system header is new here. QFile is probably still used somewhere in this file, so I'll check before removing that include. I also need to confirm that ReadAllBytes resolves the path the same way FilePath did, so relative paths still load.

The RTF check, the Windows-1251 fallback, CRLF handling and setting fileName stay as they are. Tests should pin down three cases. A missing path and a directory each raise the same error as opening a document. A file over kMaxDocumentBytes is refused without its contents being loaded, and fileName is left unchanged. Small RTF and plain text files still load as before.